The test AnUnreachableServerIsRememberedForAWhile checks that a remembered failure is answered at once by timing the calls against a 300 ms wall-clock bound. That fails on slow or loaded machines. The test should prove the same point without depending on speed.

Right now the test records `before` after the first, timed-out attempt. It then repeats the attempt and enumerates the root container, and asserts that less than 300 ms have passed. After that it separately checks that `connects` is still 1. The timing bound is the fragile part, because scheduler jitter or a busy machine can push two cheap calls past 300 ms even though no network work happens. The connect counter already captures what "remembered" means. If the cached error is served, no new connection is made, so `connects` stays 1.

I will drop the `before` timestamp and the elapsed-time assertion. I will attach the "answered without connecting" message to the existing `connects` check so a failure still explains itself. The checks that the second attempt's message and `listed.error`'s localized description equal `first` are unchanged. The rest of the test, which checks that other settings are tried at once, is untouched.